In the Help window, the separator lines are cut off wherever a label reaches down to them. The label paints its own opaque dialog-face background over the line and leaves a gap. The separators should run unbroken under those labels, the way the dialog is meant to look.

Today HelpWindow answers WM_CTLCOLORSTATIC by calling labelColours with the window-text colour. That sets the text colour, sets the background colour to COLOR_BTNFACE, and returns the button-face brush. Every static label therefore fills its whole rectangle with the face colour. Where a label's rectangle reaches down to a separator, that fill paints over the line. I want the Help labels to be see-through: a transparent background mode and a null brush, so that whatever the parent drew underneath shows through. labelColours takes a seeThrough flag that defaults to false. Help passes true, and other callers such as About keep their opaque face.

Transparency alone does not fix this. The dialog frame is created with WS_CLIPCHILDREN, so the parent never paints beneath its children. That style has to go, and the frame has to handle WM_PAINT by handing the DC to the window's paint. Separators drawn there then lie under the labels. Going transparent can leave stale text when a label's text changes, but that is probably acceptable for fixed help text.

A test should sample pixels on each separator, including one point under a label that overlaps a separator, and expect COLOR_WINDOWTEXT. It should also check that About's etched separator still draws, since About's frame now paints too.